Minimising a game window should freeze its round clocks and silence its tune, however the round reaches that state, including a deal or a resume done while minimised. Restoring should let them carry on exactly as they stood, so a paused round stays paused. The Cairnwell window test must check this behaviour.

Today GameWindow stops the round on minimise through the virtual stopRoundForMinimize. It restarts it on the next resize through restartRoundAfterResize, guarded by m_roundStoppedByMinimize. That only covers a timer that was already running when the window was minimised. Anything that enables Timer1 while the window is minimised, such as a deal or a resume, starts it ticking and can start the tune. Toggling Enabled also overwrites the round's own state, which the game logic relies on.

I'd rather hold a list of timers while minimised, Timer1 by default, with Quickjack adding its Timer3. The hold leaves each timer's Enabled alone. Restoring then releases whatever the round has set. Because of this, the tests can no longer ask enabled(): a held Timer1 may still be enabled. They need to ask whether it actually runs, so every minimise test in the suite moves to running(), this Cairnwell one included.

The hold has to be released on unload and in a new destructor, so a window gone while minimised doesn't leave the suite's tune held. Gridhand keeps opting out. The test should pin down that the clock and tune stop on minimise, resume on restore, and stay stopped after pause, minimise and restore.